When a large body is freed, its vertex array is not the region the memory layer keeps for reuse, because another array is released after it. The next body, which always needs vertices, therefore cannot pick up those kept pages and must allocate fresh ones. I want the vertex array of a large body to be what stays kept after the work buffers are freed, so that the next body can reuse those pages directly. I also want proof that a body rebuilt on reused pages comes out identical to the first build.

B3D_PolyWorkFree releases the work arrays in a fixed order. It frees w.vertices first, then w.weights, then the per-slot triangle buffers through B3D_FreeMemB. Per the intent here, the memory layer keeps the region released last for the next allocation. With the current order, the region that ends up kept is probably the weights array rather than the vertices. Every body has vertices, but weights probably are not always needed. So the kept pages often go unused, and the vertex array, the one that is always wanted, gets a new allocation each time.

My fix is to swap the first two frees so that the weights go first and the vertices go after them, with a comment saying why. I'm not adding any policy to the memory layer itself. I'm leaning on its existing "keep what's released last" behaviour, and the order of frees decides which region that is. The triangle buffers are released after the vertices through B3D_FreeMemB. I should check how that path interacts with the kept region, since I'm assuming the comment's claim holds for it. I also need to confirm that small bodies stay on the heap and are unaffected.

The test builds a grid with side 109, which gives 110 by 110 points. That is 12,000-plus vertices, large enough to go past the heap. It adds every quad, copies the vertices and the slot-0 triangles, then calls B3D_PolyWorkFree. At that point Int_GetKeptMem must be nonzero. The test then rebuilds the same grid and expects Int_GetKeptMem to be zero, meaning the kept pages were taken again. The counts must match, and memcmp must show the vertices and triangles are byte-for-byte identical. That last check catches any stale data left on the reused pages, which matters if kept pages are not cleared. The test needs <cstring> for memcmp.